There is no way to see how steady the frame time is while moving around the scene. The Tools menu should have a "Frame Time Graph" item that switches on an overlay of recent frame times, alongside the other toggles. The menu tests must cover the new item's text, its id and its check mark staying in step with its setting.

The menu test file checks two things. It compares the whole menu tree as text against a string that currently ends the Tools menu at "[903]Measure &Plant Error". It also runs a table of toggle commands, each paired with a lambda that reads the setting the command flips. The menu tree now gains item 910, "&Frame Time Graph", after the plant error item. Its command handler toggles the menu check and flips frameGraphEnabled. So the expected tree string has to include "[910]&Frame Time Graph" at the end of the Tools line, or the tree test fails.

I add 910 to the toggle cases, reading frameGraphEnabled, rather than writing a separate test. That way the shared loop checks that one command flips both the value and the mark, and flips them back. The test needs the frame graph header to reach that global. The flag starts at 0, so the loop's before and after comparison works from a known starting state. How the graph draws belongs in a separate test, if it is tested at all.